The editor's message for an unfit river, road or bridge piece reads awkwardly. It starts from the junction ("the road forks or crosses at tile 11/6; no piece fits, the nearest one stands there"). It should lead with the piece that fails to fit and name the tile, so the problem list is shorter and easier to scan.

Today `problemsOf` loops over `map.unfitPieces()` and picks a phrase by family, calling `familyOf` twice in a nested conditional. The message is that phrase, then " at " and `tileName(index, map.width())`, then a fixed tail about the nearest piece standing there. The result is long and starts with the junction instead of the failure. I want each message to start with what went wrong, in the form "no road piece fits tile 11/6: a fork or crossing". For bridges it becomes "no bridge fits <tile>: met from both ways". I look up the family and the tile name once each in locals, then build one expression. River and road share a template that differs only in the noun. Bridge gets its own wording, because "bridge piece" next to "met from both ways" reads badly.

The index and the blocking flag (`true`) stay the same, so `blocksCompiling` should behave as before. The test in `EditorProblems.CheckFindingsWithTiles` has to change its expected road text to the new string at index 10 + 5 * 20. A river or bridge case would be worth pinning too, if a fixture can produce one.